Several brace initializers and wrapped signatures in this file and its neighbours are not laid out the way the project's formatter lays them out. Running the formatter would rewrap them, which creates noise in later unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In SelectionOf, the SelectionContext initializer sits on two lines, with its fields aligned in a hand-made way. The RemovalContext initializer in ShowUninstallSelection has a first row that does not line up with the columns the formatter uses. Nothing about the logic is wrong. The values stay the same and keep their order, and only whitespace and line breaks differ from what the formatter would produce. So I will take exactly the formatter's output: the SelectionContext keeps its opening brace on the return line and has column-aligned rows, and the RemovalContext first-row fields are padded to line up with the second row. I won't hand-tune the layout, because that would just drift again.

The same pass touches sibling files. There, the initializers, wrapped function signatures, the step tables that become one entry per line, and short switch cases that collapse onto a single line all get the same treatment. These are whitespace-only edits, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.